When a host writes an in-between value to one of the plug-in's on/off switches, for example 0.6 to legato or drive enable, the switch reads back the raw value that was written. The saved state, however, holds the snapped on/off value. A host that compares the two after reloading a project therefore sees the switch change. Switches should read back only on or off to everyone: the host, the tree and the saved state. A host that wrote an in-between value should also be told what the switch actually took, so its display matches.

Today every switch comes from addBool as a plain juce::AudioParameterBool. That class keeps whatever normalised value the host wrote and hands it back from getValue, while the tree's raw value and the saved state hold the snapped boolean. That mismatch is the cause. The fix belongs in the parameter itself. I am adding a small subclass of AudioParameterBool whose getValue returns 1 or 0 from get(). This way the host, the tree and the state all read the same snapped value. Patching this on save or load would still leave getValue wrong between those points.

Once getValue is snapped, the host that wrote 0.6 no longer hears back what it wrote, so it needs to be told 1.0. That notice can't go out from the write itself. It may happen on the audio thread, where nothing may allocate and our own code may not lock. So I am reusing the timer path that already reports learned-controller values through hostNotifyFlags. Today that path treats the flag as the single value 1. I am turning it into bits: one for a pending learned value and one for a snapped switch. A listener on each boolean parameter compares the newValue it receives against getValue(), and when they differ it sets the snapped bit with fetch_or. In timerCallback, a flag carrying only the snapped bit sends sendValueChangedMessageToListeners with the held value and skips setValueNotifyingHost, because the switch's value hasn't changed and neither should the tree's. The listener has to be removed in the destructor, after the existing dirtyTracker removal.

The edge cases are values outside 0..1, exactly 0.5, and values just under it. A write of exactly 0 or 1 must not echo anything.

The test writes a spread of values to each switch: 0.103, 0.6, 0.4999, 0.5, 1.0, 0.0, 1.7 and −0.2. For each one it checks getValue, the raw tree value and the On/Off text. Then it runs timerCallback and checks through an AudioProcessorListener that the host hears exactly the held value on that parameter's index, or hears nothing when the written value was already on or off. The realtime test's lock accounting probably needs revisiting too, since the tree now locks only when the plain value moves.